When two instances of the plugin are open at once and both change the shared window width or test-tone switch, the value that ends up in the settings file is not always the one chosen last. An instance that changed a value earlier and closes later can write its older choice back over a newer one made in the other instance. The rule users expect is simple: the most recent change wins, whichever instance made it, and whenever each instance happens to save or close.

Today GlobalSettings keeps a windowWidthChanged and a synthEnabledChanged flag. save() re-reads the file and writes back every value whose flag is set. The flags are never cleared, so once an instance touches a value it claims it on every later save, including the one on destruction. Take A setting 1100 and saving, then B setting 700 and saving. When A closes after B, it writes 1100 again. The existing test only covers an instance that never changed the value, which is why this slipped through.

A flag that I reset after each save is not enough. A can change a value without saving, then B changes and saves, and A's pending change is then older than what sits in the file. So each setting needs the time it was changed and the value last seen in the file. On save, ours wins only if the file still holds what we last saw, or if the file's last write time is no later than our change. Millisecond clocks are too coarse for two instances that change and save within one tick, so I use std::chrono::file_clock and std::filesystem::last_write_time. If last_write_time fails, its error_code form probably returns a minimal time, which is harmless for a missing file. After a write succeeds I reset the value, the seen value and the change time. A failed write keeps the pending change. save() has to stop being const.

One case stays ambiguous. If another instance switches a value back to exactly what we last saw, that looks the same as leaving it alone. The test should cover A-then-B, with and without A saving between, and B-then-A, and check the width in every case. It should check the tone only where the first instance saved.